Case-insensitive name lookup costs too much in small directories. When a name has few enough letters, the resolver tries every upper/lower-case spelling of it, one attempt per spelling, even when the directory holds only a handful of entries. In that case reading the listing once is far cheaper. The wanted behaviour: small directories are simply listed, and trying each spelling is kept for directories large enough to make it pay off. The results must be identical either way, including the count of ambiguous matches, and the existing relative-name cases must pass for both small and large directories.

Today `find_case_insensitive` decides only on the name. If the name fits in `NAME_MAX` and `find_letters` finds few enough ASCII letters, it calls `probe_case_insensitive`. That function opens the directory and tries every spelling, which is one attempt per combination of letter cases, so 2 to the power of the letter count. Otherwise it calls `list_case_insensitive`, which opens the directory by path with `opendir` and reads every entry. Both helpers open the directory on their own. The comment above `MAX_SPELLINGS` already argues that the spelling cap is set against the cost of listing a directory of thousands of files. A directory of five entries never enters that argument.

The missing input is the directory's size, and the cheapest measure of it is `st_size` from its status. I'll open the directory once in `find_case_insensitive` and `fstat` the descriptor. I'll probe only when the size is larger than the number of spellings times a per-spelling cost in listing bytes, which I'll set at 64. Comparing the byte size against an actual entry count would need a listing, and that defeats the purpose. Using one descriptor also removes the duplicated path-to-"." logic in the two helpers. `list_case_insensitive` will take the descriptor and turn it into a `DIR*` with `fdopendir`, which takes ownership of it. If `fdopendir` fails, the descriptor has to be closed there. `probe_case_insensitive` will borrow the descriptor and leave closing it to its caller.

For edge cases: if `fstat` fails, I fall back to listing, which is always correct, only sometimes slower. Some file systems probably report a directory size that is not really bytes of entries, perhaps zero or something small. The condition is a strict greater-than, so those cases list too, which again only costs time. The spelling count is computed as `off_t{1} << letters` before the multiply. `find_letters` records at most as many positions as its array holds, so the shift stays small. Whether the name is too long or has too many letters, listing remains the path, as before. The return contract does not change: 0, 1 or 2 matches, or -1 when the directory cannot be opened.

Nothing else should need to change, since both helpers are static and their only caller is this function. I should still check that no other place in the file calls them with a path.

The test has to drive both paths with the same expectations. In the relative-names test I'll run the case table twice. The first run is in the plain directory, which is small enough that it will be listed. The second run happens after filling both the top directory and `Logs/` with 100 files whose names are a number plus 200 'x' characters. Long names inflate the directory size with few files, so the probing path is taken. The scoped trace should say which pass failed.